The program's non-modal message boxes, such as the history notice and the auto-run note in the main window, show minimise and maximise buttons in their title bars on some window managers. These are fixed-size notes, so those buttons do nothing useful and look broken. Their title bars should offer only a close button.

In MainWindow::OpenHistory and ShowAutoRunNote, each QMessageBox is created on the heap and gets WA_DeleteOnClose and setModal(false). The history box also gets WindowDoesNotAcceptFocus, and each box is then shown. Nothing sets the title-bar hints, so the window manager gives these boxes its default decorations, probably including minimise and maximise. A message box has one fixed size, so those buttons are pointless. The shared window-style helpers now gain a function, OnlyCloseButton, that clears WindowMinMaxButtonsHint and sets CustomizeWindowHint plus the title, system-menu and close hints. I call it on each box right after WA_DeleteOnClose.

The order matters less than it seems: setWindowFlags replaces all of the flags, but OnlyCloseButton starts from windowFlags(), so WindowDoesNotAcceptFocus on the history box would be kept whichever runs first. It also has to run before show(). This file probably needs the helper's header, so I need to check its includes. A test should open each box and check that its flags have the close hint but no minimise or maximise hint, and that the history box still keeps WindowDoesNotAcceptFocus.